The report window's Issue button is enabled whenever the journal isn't read-only, so it ignores whether the current role may issue reports. It also gives no explanation when disabled. The button should follow the role's rights, the same way the other journal windows do, and say why it is off.

Right now the TReportWindow constructor enables IssueButton purely from journal_.ReadOnly(). It never asks whether the role shown for this journal has the right to issue reports. The journal window, the samples window and the laboratory window are all moving to one shared permission path. They get their rights from RightsShownIn, look up a JournalAction with PermissionOf, and apply the result with ShowPermission, which probably also sets the explaining tooltip. The report window should use the same helpers with JournalAction::IssueReport rather than keep its own read-only test. That way the read-only case and the role case get the same wording. I only need to add the RoleRights include.

IssueClick is called directly, and tests or other callers may invoke it without a real button press. So it has to return false early when IssueButton is disabled, instead of trusting the UI alone. Saving a draft and saving revisions stay as they are. The journal window no longer gates IssueAction on read-only, so this window now carries that check. Tests should pin down three cases: a role without the issue right gets a disabled button with a reason, a read-only journal still blocks issuing, and IssueClick returns false in both cases.